Skinned static labels draw their text pinned to the top of the control and ignore the label's frame and vertical alignment. A label placed beside an edit and set to be vertically centred looks misaligned with the edit's text line. Skinned labels should place their text exactly where the unskinned label would.

Today `TacStaticWnd::PaintContent` builds its text rectangle from the label's full size minus `margin()` on each side. Horizontal alignment is mapped to `DT_RIGHT` or `DT_CENTER`, but nothing looks at `Qt::AlignVCenter` or `Qt::AlignBottom`. So `WriteControlText` starts at the top whatever the alignment, and the frame width is ignored because the rectangle comes from `width()` and `height()`, not `contentsRect()`. I'll start from `contentsRect()` inset by the margin, which matches how the label lays itself out. A QRect's right and bottom are inclusive, so the TRect needs +1 on both.

For the vertical placement I won't hunt for a vertical-centre draw flag. A single-line flag like that would break word-wrapped labels. Instead I'll measure the text with `MeasureText`, using the same font, width and flags, and move `r.Top` for centre or bottom alignment. If the text is taller than the box, the offset goes negative and the text spills out. That is roughly what an unskinned label does anyway, but it is worth a check. A test should pin down that a centred label's text sits in the middle, that a bottom-aligned label's text ends at the bottom, and that framed labels are inset by their frame.